On some window managers the start-up splash never appears painted. It shows as a blank or unmapped window during the one-second start-up pause and then vanishes when the main window opens. The splash should actually be drawn during that pause and stay visible until the main window shows.

Right now main shows the splash, calls repaint, and runs processEvents once with user input excluded. It then builds the About window and blocks in QThread::msleep(1000) before hiding the splash. A window manager maps and exposes the window only after a round trip, so the expose and paint requests arrive after that single processEvents. Nobody serves them while the thread sleeps. I want the splash itself to own the sequence: show, flush events, run a callback that creates the windows, then wait the given milliseconds inside a local QEventLoop that a QTimer::singleShot quits. The loop runs with ExcludeUserInputEvents, so a click on the splash does nothing during start-up. After the wait it hides. Because main constructs TfrmAbout inside the callback, it has to become a unique_ptr.

A test should show the splash and, from the callback, schedule a late update() on imgStartup partway through the wait. It should check that a paint event arrived after that request while the splash was still visible, and that the splash is hidden once the call returns.